Choosing "Graphic" on a frame turns it into a graphic frame whatever the sign's colour mode is. On signs with more than four colours that frame shows nothing, so users build content that never appears. The command should refuse and explain why, instead of making the frame.

Today Graphic1Click only refuses when there is no current frame or the frame is already graphic. It then compiles, saves an undo step and calls MakeGraphicFrame. On the sign side, ReduceToSignColors returns an all-zero picture when the colour mode is above 4, so such a sign gets a blank image. I move that test into a shared predicate, GraphicFramesShowOn, which is true only for cmMonochrome and cmFourColour. Both ReduceToSignColors and the command then use the same rule, and the two can no longer drift apart. Greying out the menu item would also work, but it needs a refresh whenever the colour mode changes, and it gives the user no reason.

The check has to come before Compile and SaveFrame. A refused click must not leave an undo entry or change anything. The user gets an informational message that graphic frames show only on signs of up to four colours. The existing shortcut test probably runs under a default colour mode that is now refused, so it has to set cmFourColour first. A new test should check that a click on a sign of another colour mode leaves the frame's type as it was and adds no undo step.